Start-up and the tests can reset only the plot cursor today. The call record that tests may redirect keeps whatever they last put in it. One reset is wanted that returns both the plot cursor and the call record to their library defaults. This keeps runs from leaking state into each other, and start-up uses the same reset.

Right now the header declares clear_plot_run_state, which only reassigns plot_run to a fresh plot_run_state, putting the cursor back to plot_start_column. foil_calls is a global record of function pointers, statically initialised to MACIBM_nuke_alert and MACIBM_opensave. A test that swaps those pointers has nothing to restore them with, so the swapped calls probably outlive that test. main also never resets the run state before MACIBM_init.

I could add a second reset just for the call record. But callers would then have to remember both, and start-up and the tests would drift apart. So I'm replacing the plot-only reset with one function that clears the plot state and reassigns both pointers. I'll define it next to foil_calls and call it in main before MACIBM_init. Any remaining callers of clear_plot_run_state still need to be found and moved over. A test should move the cursor and redirect both calls, then reset, and check that the cursor is back at column 250 and both pointers are the library's own again.